Double-clicking a clock should open its settings form, but this only works when the press lands inside a clock's box. Pressing a clock's start/stop or reset button outside any box opens nothing. Double-clicks there should open that button's clock too.

Today mouseDown runs clickClockButtons only on a left press and discards which clock it acted on. Then hitTest stores m_hitIndex, and doubleClick opens the set form only when m_hitIndex > -1. A press on a button that lies outside every box therefore leaves doubleClick with nothing to open. BoardSelection already finds the clock whose button ran, so I make clickClockButtons return that index, or -1 if no button is there. I keep it in m_buttonIndex and reset it to -1 on non-left presses, so a stale value never carries over. I don't add a second lookup in CanvasInput, because it would repeat the button test.

A box hit still wins. Buttons can sit inside another clock's box; the test shows clocks 1 and 2's start buttons inside clock 0's box, and there clock 0 should open. The button's clock is used only when no box was hit. The header comment on setShowSetForm needs to state this order. The test should pin the returned indices (1, 0, -1) while still checking the resulting clock states.